The installer takes its package from one fixed address. If that server is down, or serves a package that fails its checks, the install ends on the failure page, even when a second server could supply a good package. We want an installer built with a mirror address to move on to the mirror after a server-side failure at the first address, under the same signature check, and to say so in the status line and the log. The shipped build, which has no mirror, must ask no other server. The end-to-end helpers need to be able to drive and observe that second listener.

The end-to-end helpers know only one package listener. SetPackageMode writes the package-mode file in the server folder and then sleeps a scaled 400 ms, because the listener reads the mode at each request and follows "down" within 0.1 s. PackageRequests reads package-requests.log. The test server now has a second package listener, the mirror, that an installer built with a mirror address tries after the first address. The tests have to set its mode and read its request log the same way.

Copying both functions for "mirror" would duplicate the path building and the wait. I'd rather put that into two file-local helpers in the anonymous namespace that take the listener name: one writes the listener's mode file and waits, the other reads its requests log. The existing public functions and the new mirror ones then become one-line wrappers. The shipped-build test checks that the mirror log is empty, so the logs must start empty. For that I'm adding ClearPackageRequests, which truncates both listeners' logs by writing an empty string. I'm clearing both rather than only the mirror because a test may want to assert on either one.

The header needs declarations for SetMirrorMode, MirrorRequests and ClearPackageRequests. Tests should pin down two things. A mirrored build that fails at the first address gets its package from the mirror, and the log says why the first address was left. The shipped build with the first address down ends in "no-connection", leaves the mirror log empty, and never shows the other-server status text. The mirror fixture should also set the mirror mode back to "ok" in its teardown.